Every view direction and output format is described in several places today. The converter, the drawing module and the viewer each keep their own copy of the view names, detail levels and suffixes, and code converts between these copies. Adding a drawn output or a view means editing all of them, and the copies can drift apart. One shared description of the output formats should serve all three.

This header defines its own ViewDirection enum: Fit, Front, Back, Left, Right, Top, Bottom and Iso, with Front looking along -z. The drawing interface keeps a parallel DrawingView enum with the same names in the same order, plus DrawingDetail, which mirrors MeshDetail. The module's directionOf switch only maps DrawingView onto ViewDirection, and the converter guesses formats from suffixes a second time. I'm moving ViewDirection into the shared formats/outputformats.h table. This header then includes that file, and its local enum and comment go away. DrawingRequest can then carry ViewDirection and MeshDetail directly.

The enum has to keep its name and values, because PictureOptions and the viewer probably use it as it is. Including outputformats.h here makes the render code depend on the formats header. That seems fine as long as the formats header pulls in nothing from Coin. A test should check that each --view name parses to the matching ViewDirection, and that pictures drawn from each side come out as they do now.